Matching the lines of a text recipe against the stored ingredient names is slow when there are many stored names. Each word of each line is searched through the whole concatenated name text. Ranking should give the same results but take time proportional to the actual candidate places, so large ingredient stores stay responsive.

Today Rank walks every form of every wanted word with repeated find over m_folded, the '\n'-joined folded names. Each word therefore costs a full scan of all names. The occurrences come in order, and the owning name is found by stepping forward through m_starts one name at a time. With many names that linear walk also adds up. I'd rather index once in the constructor than search again per word. I'll map every three-letter window of m_folded to its positions, ascending. ForEachPlace then checks only the positions sharing the form's first trigram and compares the full form there. Forms shorter than three letters can't use the index, so they keep the plain find loop.

Positions stay in order, so the name-tracking logic still works. I'll switch it to upper_bound from the current name, which skips gaps in one jump. The header needs <cstdint> for the index's key and value types. A test should pin that ranked results are identical for one- and two-letter forms, for forms near the end of m_folded, and for forms that match several times within one name.